The main window class still holds everything for the day and minute candle charts. That covers the two chart widgets, the period selectors, the draw, "하루" and more-history buttons, the stored drawings, the day/week/month and minute-period state, and the full minute-bar paging and retry bookkeeping. Other areas such as account, ticks and daily already live in their own facets, so the charts are the odd one out and the window header is crowded. Charting should sit in its own self-contained unit that the window owns and wires up. Behaviour, layout restore from hts.ini and drawings persistence must stay exactly as they are.

Today TfrmMain declares chDay and chMin, cbDayPer and cbMinPer, btnDayDraw, btnMinDraw, btnMinMore and btnMinDay, and FDrawStore. It also holds FMinDays, FDayPer and FMinPer, and a block of minute-bar state: FMinCode, the continuation keys, FMinAcc, the page and try counters, FMinRetryAt, the more-history flags, the request log and FMinMoreCnt. With them come the methods that drive it all: BuildChart, LoadDraws/SaveDraws, OnDayPerChange/OnMinPerChange, StartMinBars, SendMinPage, OnMinData, ShowMinBars, MinMore, ReqDay/ReqDayW, ReadDayBars and more. The window already owns Account, Ticks and Daily as unique_ptr facets, and the charts are the remaining large cluster of this kind.

I'll move this cluster into a TChartFacet held as `Charts` next to the other facets. The facet owns the draw store, which it loads from draws.json in the exe directory at construction. It builds both charts and connects the selectors and buttons. It also takes over the minute-bar paging and retry counters and the day/week/month requests. An alternative would be to leave the widgets on the window and move only the data logic. That would keep the two-way coupling, though, because the button handlers and the resize layout need both. The whole chart, widgets included, goes into the facet. Two things stay on the window. OnMinBarClick stays because it ties into the news list. spLeft stays because it is the window's own splitter. The facet reports back through callbacks (OnMinBarClick, SelectedDay) rather than knowing about the window. Today() becomes a context helper so the facet doesn't reach into TfrmMain.

The window then needs some rewiring. BuildLeft adds the facet's charts to spLeft. BuildUI hands Account and Daily the models through Charts->MinChart() and Charts->DayChart() instead of dereferencing chMin and chDay. Trade handling should call the facet's OnTrade, which ticks both charts and returns the VWAP. A stock change calls ResetStock, passing whether we are logged in so that fills, previous close and retry counters clear only then. Timer ticks call MoreButtonTick and RetryTick. The layout save and apply code that read FDayPer, FMinPer and the combo boxes has to go through Charts. The broker callbacks that landed in OnMinData and OnDayData probably need re-routing too, so I'll go through every remaining reference to the old names.

There are a few edge cases. The facet must exist before BuildUI uses Charts->MinChart(). The draw store used to be created on the window, so any load-problem reporting now comes from FDrawStoreProblem and still has to reach the log. On hover-leave, the day mark returns to SelectedDay(), or to an empty day when no callback is set. MoreButtonTick re-enables the more-history button only when it is disabled, not busy and past FMinMoreReadyAt, as before.

The existing tests should pin the behaviour through the new path. The minute selector still offers 6 periods. An hts.ini with DAYPER=7 clamps to month, giving index 2 and FDayPer 2. MINPER=3 gives FMinPer 5 and the title "5분봉", and the day title becomes "월봉". I'll update those expectations to read through w.Charts.